When a member list is imported, first names are kept exactly as they appear in the file. A typed registration capitalises each word, so "jean-pierre" from a file and "Jean-Pierre" typed by hand come out different. The import should store first names as the registration field would, so both routes record the same player.

Today readMemberList tidies the first-name field and stores it unchanged, while the surname is upper-cased. The registration form's first-name field capitalises the start of each word as it is typed. Imported lists therefore keep lowercase or oddly cased first names, and db::playerKey is then built from text that differs from what typing would give. Rather than writing a second capitalisation rule here, I will feed each character of the imported first name through registration::firstNameKey, along with the text built so far. That reuses the same per-keystroke logic, so the two routes cannot drift apart. I need to check that firstNameKey takes a code and the preceding text and returns the code to insert. The key has to be computed after this change, so "martin;paul" becomes "Paul" and is refused as a duplicate of line 4.

Tests should cover "dupont;jean-pierre" giving "Jean-Pierre". The existing expectations shift too. "Jean; dit Jeannot" becomes "Jean; Dit Jeannot", since every word gets a capital. The duplicate row now shows "MARTIN/Paul".